Drawing through Qt leaves the CPU's upper vector-register state dirty after Qt's AVX2 fill code returns. Our own SSE code then runs slower after every Qt paint, image load or bitmap fill. Calls from our layer into Qt should hand control back with that state clean, so our vector code runs at full speed.

Right now the layer calls into Qt and returns straight back to our code. That happens in the VBitmap constructor's fill, in LoadPicture, and in the VImageDC drawing calls such as LineTo, Polyline, Polygon, Rectangle, Ellipse, FillSolidRect, FillRect, TextOut and StretchBlt. Qt's AVX2 fill leaves the upper halves of the vector registers in use. Every SSE instruction we run afterwards pays a transition penalty. I'll declare a ClearUpperVectorState function in this header and implement it in vectorstate.cpp, probably as a vzeroupper. Putting a vzeroupper inside each caller's own code is not an option, because those callers are built for SSE.

Calling the clear at each return site would be fragile, since many of these functions have early returns. So I'm adding a small non-copyable RAII guard, CleanVectorsOnReturn, whose destructor clears the state. It goes in as the first statement of each layer function. The VBitmap constructor has a single exit, so it can just call the function at its end. A test can only check behaviour: drawing output stays identical and the early-return paths still work.